Two problems in the raw disk viewer's "save selection to file" need fixing.

First, after a save finishes, the shared progress window's Pause, Resume and Cancel buttons no longer work for the main window's own operations. The save clears the main window's handlers instead of giving them back, so a later scan, save or wipe can't be paused or cancelled.

Second, a new disk list can arrive while the save is running and serving window events, and it frees the disk that the save is reading. The list should be made only after the save has stopped.

Right now SaveSelToFile borrows the shared progress form and installs its own OnCancel, OnPaused and OnResumed lambdas, which set FSaveState. When the save ends, it sets all three to nullptr. The progress window belongs to the main window, which set its own callbacks earlier. Once any viewer save has run, Pause and Cancel silently do nothing for the main window's later work. The fix is simple: copy the three callbacks before installing mine and put them back afterwards. A test should show that after a save through the menu, clicking BitBtnPause logs TForm1.OnProgressFormPaused, and clicking it again logs TForm1.OnProgressFormResumed.

The second problem is about re-entrancy. SaveSelToStream loops over chunks. While paused it sits in processEvents with WaitForMoreEvents, and the outer wait after ShowModal also processes events. A disk-list refresh can arrive inside either loop and free the disk that FDiskStream reads from, which leaves the save using a freed disk further down the stack. I could refuse the refresh, or cancel by setting FSaveState to 2. But FSaveState belongs to the user's Cancel button, and a refused refresh would simply be lost.

Instead I'll add WhenNoSave. If no save is running, it runs the callback at once. Otherwise it sets FStopAsked and queues the callback. The chunk loop and the pause wait both check FStopAsked, so the save breaks out even while paused. After the save tears down, meaning the callbacks are restored, FSaving is cleared and the commands are unlocked, RunAfterSave clears the flag and runs the queued callbacks. It swaps the queue out first, so a callback that queues more work doesn't grow the vector while it is being iterated. This runs before the result MessageDlg, because that dialog also serves events.

On the main window side, refreshdiskTreeSelVol checks FormDiskViewer->Saving() and defers itself through WhenNoSave, guarded by the FAlive token so a destroyed form is never touched. The header needs the declaration, FStopAsked and FAfterSave. A test should start a large save, trigger a new disk list while it is running, and check that the list is built only after the save has returned and the viewer has released the disk.